A record file that the game only reads is still held open for writing for as long as it stays open. Opening one should take read access only, and write access only at the first change made to it. After that change the write must still reach the disk, and closing must still release the file. This matters because the game now refuses damaged slots and promises that nothing was changed. A file merely looked at should not be held open for writing by the game.

Today `open_file` probably opens every record file read-write straight away, whether or not anything is ever written. Loading a slot, checking it for damage, or reading a few records therefore takes write access to each file it touches. That fits poorly with the new guarantees elsewhere: a damaged slot is refused and left untouched, and a day is meant to act as one change of the slot. Both read far more files than they change. I want read-only access at open and a switch to read-write inside `write_record` the first time it writes.

I could instead put off the open entirely until the first access. But reads already go through the open descriptor, and the record cache from `file_images.h` means the open may or may not touch the disk. Reopening only at the first write keeps the read path as it is. There are edge cases to handle. The reopen has to keep the file's position and record length. The existing promise that every write reaches the disk at once must still hold after the switch. `close_file` must release the reopened descriptor and not leave the earlier one behind. A write past the end still has to zero-fill.

The test should call `forget_file_images` so the open really reads from the disk. It then inspects the process's own descriptors through /proc/self/fd and fdinfo, which ties it to Linux. After a read the mode should be O_RDONLY (0). After `write_record` it should be O_RDWR (2). After close the file should not be open at all (-1). The written number 7 must also be on disk once the file is closed.